When a redirect URL arrives, the auth client writes the full URL to the debug log, and it does the same in the error log if loading the session fails. These URLs carry access and refresh tokens. Logs should still show the URL, but with every token value redacted.

Right now `AuthClient::session` turns `from.buffer()` into a string and, whenever a logger is present, passes it unchanged to `debug` as "Received URL: ...". Refresh tokens in the query and access tokens in the fragment therefore reach the log verbatim. I'll build the debug line with the shared redaction helper, `voduzazi::detail::decodedURLText(from)`, so it shows up as `<redacted>`. The raw `text` stays as it is wherever it is already used. Parsing still goes through `detail::callbackParameters(from)`, so the flow itself does not change. Probably the helper decodes before it redacts, so I should check what it does to percent-encoded keys.

The error path in `handle` needs the same treatment. It also needs more care, because the exception text can embed the raw URL, for example "Not a valid PKCE flow URL: ...". There I will swap every occurrence of the raw buffer for the redacted form, and skip the swap when the buffer is empty. A test should feed a URL with tokens in both the query and the fragment, then check that no log line contains the secrets. It should also pin down the exact redacted failure message.